Today a run of playback keeps the tempo it started with. Changing the custom tempo only takes effect at the next start. There is also no way to practise a passage. Musicians want to loop a range of measures and beats and hear an optional bar of count-in clicks before the run and before each pass. They also want a speed trainer that raises the tempo pass by pass. Tempo and trainer changes, and a new loop, should be heard from the next beat without restarting. The reported playing tempo should reflect what is actually heard.

The walk builds one `Timeline` from a `TempoMap` fixed at `customBPM_` when the run starts. It takes the first event's time as `base`, waits until `e.at - base` for each event and publishes it. `enterBeat` gets the schedule's own `e.bpm`. Nothing the user changes while the run plays can reach it: the tempo is baked into the schedule, and there is no notion of a loop, count-in or trainer. The header comment even says the run keeps the tempo in effect at the call.

I'd rather not rebuild the timeline on every tempo change. Instead I keep the schedule and map schedule time to run time through an anchor pair (`anchorAt_`, `anchorRun_`) and a `factor_`. The factor is the base tempo divided by the wanted one. The base tempo is the run's custom BPM or the song's opening tempo. The wanted tempo is the current custom BPM or opening tempo times the trainer's percent over 100. When the factor changes at a first-track beat, I re-anchor at that beat's schedule time. That way earlier beats keep their timing and later ones stretch. `runTime` must saturate: the scaled value is clamped to the int64 range before the add. The published bpm becomes `e.bpm / factor_`, rounded, so `PlayingBPM` matches what is heard. `due_` now comes from `waited_` rather than the raw schedule offset.

The owner hands me a snapshot under its mutex through a `live()` accessor: custom BPM, trainer percent, loop, a loop generation counter and the count-in flag. I read it once at start and again at each Beat event. `SetLoop` bumps the generation, so the walk can tell that a new loop was set even when the range looks the same. On a new generation I plan the loop with `planLoop` against the road map and compute `passageEnd_` with new `Timeline` helpers, `beatStart` and `beatsIn`. A `lastBeat` below zero means the whole last step. If the start position lies outside the passage, I jump to its first beat. If a loop is set while the run is already past the passage, the `pastEnd` check on that beat sends it back at once.

Reaching the end means the next event is past `passageEnd_` or the timeline has run out. At that point `endPass` waits out the last beat and reports the pass to the trainer only if it was played through. It then re-reads settings without re-planning the loop, clicks the count-in, re-anchors at the passage's first beat and restarts the cursor. A passage that yields no beats would spin without waiting, so it is dropped. The count-in is one bar of the measure's numerator, capped at 32 clicks for hostile signatures. Each click lasts 3840/den ticks at the start tempo divided by the factor, clamped to the map's tempo bounds. A non-positive pulse falls back to 960 ticks.

Other pieces have to change with this. The header needs `SetLoop`, `SetCountIn`, `SetTrainer`, their getters and `PlayingAt`. `StartFrom` should restart the trainer's ramp but `StartAt` should not, hence the `restartTrainer` parameter. The owner needs the `live()` and `passCompleted()` accessors. The `Timeline` needs `beatsIn` and `beatStart`. Every wait and emit must check `handle_->Cancelled()`.

Tests with a fake clock should pin down several things. A tempo change mid-run takes effect at the next beat, with no jump backward. A loop repeats and counts passes, and a start outside the loop begins at its first beat. A loop set while past the passage returns at once. Count-in emits the capped number of clicks at the scaled spacing. `PlayingBPM` reflects the trainer's percent. Stop cancels promptly during a count-in.